The comparison-by-folders test defines its own private helpers. One reads a saved scan (JSON or binary) into a whole tree. The other turns a JSON export into the binary export of that tree. Other tests of scans read from binary files need the same two steps, so these helpers should live in the shared test support for binary export bytes.

If the JSON cannot be imported, the test should report a failure rather than crash while building the binary export.

The comparison test's cases and what they check must stay exactly as they are.

Today this test file has two helpers in its anonymous namespace. `byFoldersWholeTree` opens the bytes with `fmemopen`, runs `importNcduExport`, and reports any `TMImportError` through `ADD_FAILURE`. It returns the root of the imported scan, or null. `byFoldersBinaryOf` builds on it: it imports a JSON export, then writes the tree with `writeTreeBinaryExport` into an `open_memstream` buffer under a header whose root path is "/r", and returns those bytes. The parameterized cases use the second helper to produce both the saved and the current sides. The test body uses the first to build the whole trees that the by-folders comparison is checked against.

Nothing here is specific to comparing by folders. Reading a saved scan whole and producing a binary export from JSON are generic. Tests of lazy reading, largest files and search on a scan read in part probably want the same fixtures. Copying the helpers into each test file would let them drift apart. The test support header that already builds binary exports byte by byte is the natural home, so I'm moving them there as inline functions. I'm also renaming them to say what they do rather than which test owns them: `wholeTreeOfExport` and `binaryExportOfJson`.

Making them inline in a header brings their dependencies along. The support header needs gtest for `ADD_FAILURE` and `EXPECT_TRUE`. It also needs `<cstdio>` and `<cstdlib>` for the memory streams and `free`, `<memory>` for the shared pointer, and the ncdu import, tree binary export and tree export headers. In return, this test file can drop `<cstdio>`, `<cstdlib>` and those three import includes. It still needs `TMFileTree` and the import result types, which now arrive through the support header; I should confirm that the build agrees.

One edge case deserves a fix while moving the code. If the JSON fails to import, the old helper records the failure but then dereferences a null tree when writing the export, which crashes the test binary instead of failing one case. In the shared version the expectation will cover both the tree being present and the write succeeding. A bad fixture then shows up as two ordinary failures and an empty byte string. The lack of a null check on the `open_memstream` result and the reliance on `fmemopen` stay as they were, so these helpers remain POSIX-only like before.

At the call sites only the names change. In the case table, every saved and current generator but the unreadable-entry case's now calls `binaryExportOfJson`, whether its input is the fixed JSON or `byFoldersGenerated(0)` and `byFoldersGenerated(1)`. The unreadable-entry case keeps its hand-crafted bytes. In `FindsWhatComparingTheWholeTreesFinds`, both whole trees come from `wholeTreeOfExport`, and the `ASSERT_TRUE` on them stays. The `byFoldersSide` helper stays local, since it is about opening a compared side and belongs only to this test.

This is a pure refactoring, so the test to pin it down is the existing one. Every instantiation of `TMComparisonByFolders` should still pass with the same names and the same results, including the length-measured and many-file cases. Beyond that, any new test that includes the support header should be able to call both helpers without redefinition errors, which the `inline` keyword ensures.